In the timetable grid, a mouse press can cause a message box to appear. This happens, for example, when the grid gains focus and a panel announces a dropped reassignment. The dialog eats the button release. The press still starts a drag, so the next release moves a session the user never dragged. A press that shows a dialog must not start a drag.

Right now DrawGridMouseDown sets Arrastre to 1 for any left press on a body cell and switches to the drag cursor. It has no way to tell whether a box or file dialog appeared while the press was being handled, and such a dialog takes the release. The dialogs go through the plat Interaccion hook. So I can add a scoped witness that installs itself as the interaction, counts every Caja, AbreArchivo and GuardaArchivo, and passes each one on to the interaction installed before it. The destructor restores the previous interaction only if it is still the current one. A timer or a cursor check would be less reliable than counting the dialogs themselves.

There is a catch: the focus arriving from a mouse press can show a dialog before the press reaches its handler. RejillaHorario::focusInEvent therefore creates the witness on MouseFocusReason, but only if none exists yet, so the first one survives a refocus. DrawGridMouseDown takes that witness, or makes a fresh one when the grid already had focus. It now resets Arrastre to 0 up front and sets 1 at the end, only for a left press with zero dialogs seen. The info panel still updates either way. A test should check that a left press during which a box appears leaves Arrastre at 0, and that a plain left press still drags.